The window library takes the early-decoded picture as a C++ object and links against its type. That ties the launcher and the library together. The library should accept pixels handed over through a plain C record instead: a raw block, its size, stride and a release function. The image then owns that block and gives it back through the supplied function.

Right now adopt_rgb32 only takes a PixelMemory. It detaches the block and records it in an ImageBlock. When the last image goes, free_image_block always calls PixelMemory::release_block. The launcher wants to hand pixels across a C boundary, and it wants them unmapped rather than pooled. So I need an overload that takes a raw pointer, a byte count, a stride and a release callback. The ImageBlock stores the callback, and free_image_block calls whatever was stored. The PixelMemory version becomes a thin wrapper that passes PixelMemory::release_block and a stride of 4 * width. It keeps its own up-front check, which means bad input still returns an empty image without detaching the block.

The new overload owns the block from the moment it is called. If the dimensions are non-positive, data is null, the stride is below 4 * width, or stride * height exceeds bytes, it must call release straight away and return an empty QImage. Otherwise the memory leaks. The declaration's comment has to say this. Tests should cover three things: the release callback fires exactly once when the last copy of the image dies; it also fires once on each kind of rejected input; and owns_its_pixels still reports true for an image adopted this way.